Region phasing by clustering still reads alignments straight from the walker's read cache. The walker therefore has to keep every read alive until the slowest pending region is done, which wastes memory on long shards. Regions should take their reads from a compact copy that the phaser keeps, so that the cache can drop reads as soon as the windows pass them.

At the moment `execRegionByClustering` calls `rc.reads.getReads(first, last, read_flag_mask, regionReads)` to fetch `Read*` objects, and `getReadEvtThread` reads bases and quals from each one. So the engine must keep `lo` back at the tracker start, and with it every read any pending region might need. The engine will now keep a deque of held reads. Each holds the name, start, end, length, covered stretches and the per-site base/qual pairs recorded window by window. `rc.reads` becomes that sequence. In this file I replace the cache query with a walk over it in start order: I stop at the first read with `start >= last` and keep those whose `overlapEnd() > first`. `getReadEvtThread` then takes a `const HeldRead&`, and the Read includes go away.

The flag mask is no longer applied here. I need to check that filtering happens when reads are held, or region membership changes. A test should check that a region gets the same reads and threads as before. It should include reads with trailing deletions and reads dropped from the cache before the region runs.